Building each result line is slower than it needs to be. The line builder lower-cases every window again, even though the search already holds a lower-cased copy of the text. Highlighting should use that existing copy, so long result lists are built faster and highlights follow the text the search itself matched.

Right now `buildResultLine` gets only the shown window and an `ignoreCase` flag. It fills `scratch.lowered` with its own lower-cased copy and looks for the words there. Meanwhile `collectLines` already holds `searched`, the same text lower-cased when case is ignored, and it uses that for `keepsLine`. So every kept line is lowered twice. The second lowering may also not match the first exactly. My plan is to pass the matching window of `searched` next to `shown` and drop the flag. Once that happens, `CollectOptions::ignoreCase` and the place in `runSearch` that sets it lose their only reader, so both go. The scratch gets an `escapedSearched` buffer in place of `lowered`.

The two views must stay aligned byte for byte. `unitStarts` only has to be built once, since lowering does not create or remove RTF specials. While I'm in here, escaping can copy runs in bulk and skip `unitStarts` when a line has no special. A test should pin down three things: capitals in the output are kept, highlights land on case-insensitive hits, and a word starting with a special is never highlighted across half an escape.